The object form (Form4) does its own object editing. A double-click on a mesh file places a new object at the last position and rotation. A viewport drag in "Meshes" mode moves or rolls the current object. Both are written into the form directly, so this logic cannot be shared with the other tools and drifts from how lights are edited. Deleting an object also records an undo step named only after its layer, not after what the user did. I want object placement and movement to go through the shared editing tools, and deletion to appear in history under a name that says what happened.

TForm4 now does all of this itself. ListBox1DblClick calls UseDevice, adds a mesh object through document.Objects.AddMeshObject, and copies LastObjectRot and LastObjectPos into it. It then updates the matrix, reports Changed(TLayer::Objects), refreshes the list and selects the new object. EditObject handles a Left drag. With Shift it sets the roll to x / PixelsPerRadian and stores it in the form's own LastObjectRot, otherwise it moves the object to g and stores that in the form's own LastObjectPos. The light form is already being reduced to forwarding into Forms.Tools->Lights. The object side should match it, so its editing state and behaviour live in the object tool and any caller can use them.

I make EditObject build a TToolEvent from shift, g and x and pass it to Forms.Tools->Objects.Move. The double-click becomes Forms.Tools->Objects.Place with the mesh path, followed by the frame render. I keep LastObjectPos and LastObjectRot as public members but turn them into references bound to the tool's fields in the constructor. That way nothing that reads them through the form breaks, and there is a single copy of the "where a new object starts" state. I could have copied the values back and forth instead, but that would bring back the duplication I'm removing. PixelsPerRadian moves out of the form. The header comment keeps "x / 50 radians", so the tool probably holds that constant. I still need to check that Place refreshes the list and selects the new object the way the old code did, probably through listener notifications.

Changed now takes an action name, so DeleteCurrentObject passes "Delete object". Otherwise the step falls back to "Object edit". Tests should check that a double-click places one object at the last position and rotation and makes it current. They should check that a Shift drag sets only the roll and a plain drag sets the position, and that deleting an object gives an undo step named "Delete object".